Every felk subcommand parses its own arguments with a hand-written loop, and each one reports missing values, unknown words and a missing felk.json in its own way. The list command is one of these. The wanted outcome is that list, build, add and fetch all read their options the same way, and that a missing project manifest gives one consistent message. The list command must keep its current flags and aliases and its exact error texts. The point is to make the commands predictable for users and cheaper to maintain.

Today `read_options` for list walks argv from index 1. It sets booleans for `--tools`, `--boards`, `--outdated` and `--available`/`-a`/`-i`. For `--type`/`-t` it checks that a value follows, then accepts only "library" or "tool". For `--lang`/`-l` it checks that a value follows and stores it. Anything else prints "felk: unknown option '%s'" and returns 1. `show_manifest_view` calls `pkg_manifest_load_cwd` and prints its own "no felk.json found in current directory" line. Build, add and fetch each repeat both patterns with small differences, so the same fix or quirk has to be made four times.

I want one option reader driven by a table: each entry names its spellings, whether it takes a value, and what to do with that value. The commands really do differ in how they treat stray words. Build ignores them, add rejects them, and fetch keeps the first one as a filter. So the table needs an optional handler for non-options rather than one fixed policy. It also needs an optional handler for a missing value, because list has per-option missing-value texts. A plain helper for "does the next argument exist" would remove less duplication and would leave the odd-stride loops in add.

For list I keep the text of the messages. A `value_missing` callback receives the option spelling and prints the `--type/-t` or `--lang/-l` wording. Validation of the type value moves into a small `take_type` that still rejects anything but "library" or "tool". I leave the non-option handler unset, so list depends on the reader's default for unknown words. I need to confirm that default prints the same "unknown option" message and returns 1. I also need to confirm that the reader, like the old loop, takes the next argument as the value even when it starts with '-', and that it stops at the first non-zero status.

Manifest loading goes through a single project loader that prints the message itself. `show_manifest_view` then just returns -1 when loading fails. Fetch passes its own message and also accepts pkg.json or lib.json, so the loader takes an optional message and a file-set choice. The default message should probably match the old "no felk.json found in current directory" wording. The old per-file `or_null` and `unexpected` helpers in add and fetch become dead and go away, and add's old "unexpected argument" behaviour has to survive in the shared unexpected handler.

Tests for list should cover each flag and each alias (`-a`, `-i`, `-t`, `-l`). They should check the exact missing-value texts when `--type` or `--lang` ends the line, the rejection of an invalid type, and that an unknown option returns 1 with its message. They should also check that running outside a project prints the manifest message and returns -1. Matching cases for build's ignored words and fetch's first-word filter would pin down the other handlers.